Reading form data has two problems with component references. If the data holds the same collection property twice, the second read frees the first set of items, but a reference waiting on one of those items is still applied to it later, writing into memory that no longer belongs to it. Also, a dotted path such as "Buddy.Interval" reaches through a reference and changes a property of a different component. Repeated collections should drop the references of the items they replace. A path through a component reference should be rejected as a nonexistent property, leaving that component untouched.

In the reader, a property that names another component becomes a fixup: the instance, the property, the identifier, and labels for error messages. Fixups are resolved only after every component exists. ReadCollection calls Clear on the collection before it reads the new items, and Clear frees the old ones. A fixup recorded against one of those items still holds its raw pointer, so resolving it later calls a setter on a freed item. Separately, ReadProperty walks dotted paths and accepts any intermediate part whose type is a class. A component-typed property is a class, so "Buddy.Interval" follows the reference and writes Interval on whatever Buddy points to.

For the collection case, matching fixups by instance pointer just before Clear is not enough. An item can hold a nested collection whose items carry their own fixups, and those die with the outer item too. So each fixup should remember the collection items that enclose it, outermost first. The reader keeps that chain while it descends into items, and resets it in ReadRootComponent. Before clearing, ReadCollection removes every fixup that has any enclosing item belonging to this collection. Resolving references eagerly is not an option, because the names may refer to components that come later in the data.

For dotted paths, the fix is to reject an intermediate part whose class inherits from TComponent, and to raise it through PropertyError like any other missing part. That keeps the message in its usual form. A referenced component stores its own properties with itself, so nothing legitimate should depend on this.

To test the collection case I want an item that can tell when a setter runs on it after it is freed. TLinkItem tracks live instances in a static set. Its Target setter counts calls on dead instances instead of storing anything. TLinkBox publishes a collection of these. The data sets Links twice. The first time, one item targets Box. The second time, an empty item is followed by one targeting Box. The test expects zero calls after free and two items, with only the second one targeting the box. That also checks that the surviving fixup still lands on the new item.

The path test gives a widget a Buddy timer with no owner and reads "Buddy.Interval = 5". It expects the exact error "Error reading W.Buddy.Interval: Property Buddy.Interval does not exist", and expects the timer's Interval to remain 1000. The fuzz item also gains a Buddy reference property. That probably lets the fuzzer reach references held inside collection items.